The program can only talk to the PIN service today; it has no way to reach the pre-fill service that prepares return data for the user. A client for that service is being built, and it needs the service's fixed address, its SOAP action, a base for WS-Addressing message identifiers, and a gSOAP namespace table whose prefixes match what the service expects on the wire. Without these shared definitions, the new client cannot build or sign requests the service will accept.

The namespaces header currently holds only the schema host, the product's XR 2013 message namespace, and PinNamespaceTable. That table has just two rows, SOAP-ENV and TEMPNS_0, plus the all-null terminator. That is enough for the PIN path's plain SOAP 1.1 exchange. The pre-fill client is different. It signs with WS-Security, addresses with WS-Addressing, and reads messages from a whole family of schemas. The new QMVSoap calls soap_set_namespaces with PrefillNamespaceTable() and uses the wsse and wsa plugins, so those prefixes have to be registered.

I am adding a second table instead of widening the PIN one, so the PIN connection keeps writing exactly what it writes today. The new table has 21 rows in a fixed order: the SOAP basics, c14n, wsu, ds, wsse and wsa5, then the message schemas, ending with qmvba and kzb. The order matters because gSOAP writes these prefixes as they are, and the generated code probably refers to rows by position. The header comment records that order so nobody reorders the table casually.

I also add named constants. The service URL serves as the proxy's default endpoint. It is also always the WS-Addressing To, even when the settings name a test endpoint. Alongside it go the SOAP action, the message-id base (a maker host that is never contacted), and the WS-Security utility, secext, xmldsig, addressing and klaarzettenbericht namespace URIs the client names. The table's definition in the source file still has to be written, with the all-null row at the end.

A test should pin down:
- the table's length and prefix order,
- the null terminator,
- that every URI in the table equals the matching constant,
- that PinNamespaceTable is unchanged.